When an interrupt controller is asked to acknowledge or enable a source bit that is not in its source table, it reports "unsupported". That suggests the hardware lacks the feature. It should report that the request does not apply to this controller, so callers can tell these failures apart.

In tVOR3AIInterruptController, acknowledge and enable look up sourceBit in kSources through tInterruptSourceValues::find. A null result means this controller has no entry for the bit, and both paths call reportAt with kUnsupported at the acknowledgeUnlisted or enableUnlisted site, then return. The condition is really "this source does not belong here", so I switch both paths to kNotApplicable. The site records and the early returns stay the same, and the fatal-status guard and the nullable status pointer in enable keep their behaviour.

The DI and counter controllers share the same pattern and need the same change. The Hollin proxy's already-attached case also gets kNotApplicable, which keeps the codes consistent across the family. A test should feed an unlisted sourceBit to acknowledge and to enable and check that the status carries kNotApplicable at the matching site. It should also check that a null status pointer passed to enable is still tolerated.